The poster run carries its working size three times over: W, H and workingRect are stored next to the working image and can drift from it. Every caller, including the plate tests and the bench, has to set all three by hand. reconstructPlate also takes subject masks and a separate, parallel vector of "pieced" flags that must line up by index. The wanted outcome is that the working image itself defines the run's extent, and that the plate takes each subject as one value holding its mask and whether it is pieced. The tests should build runs and call the plate that way.

Today the test helper runOver fills run.W, run.H and run.workingRect from the picture's size, then builds run.working as a solid image over that same rectangle. maskOver builds its mask over run.workingRect. The stroke test gets its bytes through run.bytes(run.working, line). Every reconstructPlate call passes a vector of mask images, a parallel vector<bool> of pieced flags, and the inks. Inside reconstructPlate, W and H come from run.W and run.H, the render uses run.workingRect, and the loop uses masks[i] together with pieced[i].

The cause is duplicated state. The working image already knows its width and height, and extent() gives its rectangle. Storing W, H and workingRect as well means every setup has to repeat them, and a mismatch would quietly make a render or a mask the wrong size. The paired vectors have the same weakness: nothing ties pieced[i] to masks[i] except the index.

I'm going to drop W, H and workingRect from PosterRun and derive everything from run.working.extent(). In reconstructPlate, W and H become run.working.width and run.working.height. The caller also gets subjects as a std::vector<Subject> built by decideSubjects. In the tests I build a Subject directly: the mask, std::nullopt for the second field, and true for pieced. I take that second field to be an optional extent, since the bench used to gather run.extentOf per mask, but I should check the struct. A local in reconstructPlate is named `subjects` and now collides with the parameter, so I rename it `removed`.

The run helpers bytes, grey, withAlpha and save were thin wrappers, grey and withAlpha bound to workingRect. They become free functions or direct calls: renderRgba8 for the stroke test's bytes, and save(run, …) in the poster pieces code. findTextRegions no longer takes the run and returns the regions directly.

Edge cases are few. With nothing removed, an empty subjects vector must still give back the working image unchanged. A subject with pieced false must be skipped exactly as before. The mask loops index pixels in parallel with the cv::Mat data, so the mask must keep the working image's size; building it over run.working.extent() ensures that. maskOver reads mask.data[p] for every pixel of the working extent, so the 8-bit mask has to match the picture's size, which the tests already ensure.

The tests mostly keep their expectations and only change how they set up the run and call the plate. The nothing-removed case pins that an empty subjects list gives pixel-identical output. The stroke band case pins the fill within one level of mean error against the truth and that the photo below stays. The shallow-focus hole and the border hole pin that a pieced subject is still grown, filled and blended the same way through the new type. Elsewhere the bench and posterPieces need the same updates, the size line printed from size.W and size.H, and an unused mask_conversions include moved to where it is still needed.